The registry's store is only tested for failure when its path lies below a plain file. The failures users actually hit are not covered: a read-only settings file, a read-only folder, or a full disk. In those cases a write must be reported as failed straight away, without hanging or crashing. The file on disk must stay byte-for-byte as it was, and the registry must keep answering reads with the values it already held rather than with the rejected one. This matters because a broken settings write should never cost users their existing settings.

Today the only failure test for the registry points it at a path below a plain file. It checks that `setValue` and `createKey` return false, and nothing more. That case cannot exercise much, because there is no existing store and no folder to write into. It says nothing about a store that already exists with content that has to survive. It also does not check what the registry reports from memory afterwards, or whether a write that gives up leaves a partial or replaced file behind.

I want one table-driven test that keeps the plain-file case and adds three more: a read-only file, a read-only folder and a full disk. Each case that starts from a real store first writes a known value, "kept", under `Software/Files` through a throwaway `Registry`. The test then opens a fresh `Registry` on the same path, captures the file bytes, and tries to write a 200-character value. That value is longer than "kept", so on the full-disk case the file has to grow. The full-disk limit is set to the size of the file as it stood before, so any attempt to rewrite it in full hits the limit. After the attempt, `value` must still return "kept" wherever the store existed, `createKey` for a new key must fail too, and the file must read back exactly as captured.

Permissions mean nothing to root, so the permission cases drop to an ordinary user while the writes happen. The test folder has to be opened to others first so that user can reach the store at all. The setup writes happen before the drop, and the drop and the disk limit are both released before the final read. This way the comparison is made with full access.

The read-only file case is the subtle one. I deliberately make its folder fully writable so that a lock file or a temporary file can be created beside the store. If the registry writes by replacing the file through a rename, that would quietly succeed over a read-only file. The test should catch this. Whether the registry checks the target's writability today, or already refuses in that case, still needs a look. The read-only folder case is different: there, probably even taking a lock fails. The comment promises that nothing waits, so a lock that cannot be created must not be retried until some timeout. I need to confirm how the lock acquisition behaves when creation is refused rather than contended.

The in-memory expectation also constrains the code. If `setValue` updates its cached tree before attempting the write and does not roll back on failure, reads would return the rejected value. So the registry may need to apply changes only after a successful write, or restore the previous state. The plain-file case has no store and no file, so `before` is empty and the final open is allowed to fail; `keepsValue` is false there.

Other tests in the suite are moving to the same style of failure coverage for card saving and the command-line resave, using the same ordinary-user and full-disk helpers. I should check that those helpers behave the same way when used in-process through scoped objects, as this test does.